Some string helpers don't match Python. With a maxsplit limit, whitespace split trims the trailing whitespace from the unsplit remainder, and rsplit trims the leading whitespace. Python keeps it: "a b  ".split(None, 1) gives ["a", "b  "]. Also, int() and float() conversions reject decimal digits from other scripts, such as Arabic-Indic or fullwidth digits, which Python accepts. Templates ported from Python should produce the same results.

When `out.size()` reaches `maxSplit`, `splitWhitespace` pushes the rest of the input with its trailing whitespace stripped. `rsplitWhitespace` does the same for the leading part. That is wrong: Python only skips whitespace before taking the remainder and leaves the far end alone. The fix is to drop the trimming loops and take `substr(i)` in the forward case and `substr(0, i)` in the reverse case. Leading separators are still skipped before the maxSplit check, and an all-whitespace tail still breaks out before pushing anything.

For numbers, `parseInt` and `parseFloat` only understand ASCII. I'd rather not teach each parser about Unicode. Instead I'll add a text helper that decodes the string and maps every non-ASCII code point with `isDecimal` to `'0' + u_charDigitValue`. Everything else passes through `appendCodePoint` unchanged. I'll apply it after stripping in both parsers. ASCII is left untouched, so signs, prefixes and underscores still go through the existing logic. Tests should cover `"  a b  "` split and rsplit with maxsplit 1, an int and a float written in Arabic-Indic digits, and a mix of scripts.